When the registration window (登録ウィンドウ) is reopened, its fields look empty, but pressing Ctrl+Z in the name, address or contact-value fields can bring back text typed during an earlier opening. Every reopening should start with no undo history, so a new entry cannot pick up stale or someone else's data. The tests should guard this.

The window is reused between openings. The reset probably clears each QLineEdit in a way that leaves its undo stack in place. That clearing code still needs a look. The current test types into txtShimei and value(3) with setText. setText resets the undo history itself, so the test can never expose the leak, and checkInitialState only checks that the text is empty. I switch the scripted input to insert(). insert() behaves like user typing and does record undo steps, so the next opening has real history to get rid of.

In checkInitialState I loop over txtShimei and txtJusho, assert empty text, and assert that isUndoAvailable() is false. For each of value rows 0 through 3 I assert the same undo condition. The fix in the window code has to clear each line edit's undo history on reset, not just empty its text. The notes field is set with setPlainText here. Whether its undo history also needs resetting is worth checking, but I leave that out of this test for now.